After the database server restarts, opening this sheet can still go wrong. The "not retrieved" notice may show the wrong reason or none at all. A notice left from an earlier failure can also stay over the rows, with the view disabled, even though the retrieve then succeeds. The notice should give the real connection error and should disappear once rows come back.

In open(), restoreConnections() runs first. Then stationTaken() and the rest of the setup run, and only after that, if the connection failed, does it read db::sqlca().sqlerrtext for showNotRetrieved. The statements in between probably overwrite that text, so the notice can end up quoting a later statement's error, or an empty one, instead of why the reconnect failed. I'll take sqlerrtext right after restoreConnections() returns and pass that saved value on. restoreConnections() is also changing to probe whichever connection is not lost, so the text has to be read before anything else touches sqlca.

In retrieveRows(), the notice is only hidden when notRetrieved_->isVisible() is true. During open() the window is not shown yet, so isVisible() is false even for a notice that was shown. The notice then stays up and dw_1_view stays disabled. Checking !isHidden() tests the widget's own state instead. A test should pin down two things: a failed reconnect shows the reconnect's own message, and a retrieve that succeeds before the window is shown clears the notice and re-enables the view.